The check command judges sections that cannot physically exist. It accepts a stirrup step of 1 mm, more stirrup legs than fit across the width, bars that do not fit in the section's height, reinforcement too heavy for the concrete to balance, and absurdly large sections. It then reports pass/fail findings for them as if they were real designs. Such input should be refused as a usage error that names the option, in the same wording everywhere, including a project file. The check should also cover detailing (cover and bar spacing) and should show how the loads were collected, so an engineer can trace the design moment.

Today `ParseStirrups` refuses only a step below 1 mm, with "шаг хомутов должен быть больше 0 мм". A project file with a zero step gets a different text, "не меньше 1 мм". `ParseSectionSize` sets a minimum width and requires h ≥ b, but it has no upper bound. Nothing checks that the stirrup legs stand across b, that the bar rows fit in h, or that the compressed zone x = Rs·As/(Rb·b) stays inside the section. Those cases reach `ComputeCheck` and come out as ordinary findings. That is misleading, because such a section is not something the code can judge at all.

I want these limits to be the tool's own rules, stated once and shared. I will move them into a section-limits header. The step range 50–1000 mm will live in one place (`StepLimitError`), which the CLI parser, the project reader and the window's fields all use. A CLI user then sees "шаг хомутов от 50 до 1000 мм", and a damaged project reports the same words for `section.stirrup_step_mm`. I could add the bounds inside each caller, but the wording would drift apart. Keeping them out of the check's findings is deliberate: a finding says the design fails the code, and a refusal says the input is meaningless.

Each refusal should name the option that causes it, which matters in the edge cases. Two rows of ⌀40 in a 130 mm section blame `--bar-rows` "«2»" and state the 200 mm needed. One row of the same bars blames `--bars` instead. Over-reinforcement blames `--bars` and prints x = 224,7 mm against h = 150 mm. Legs are counted against b: 300 mm holds at most 8 legs ⌀8, so both 9 and 99999 are refused. Sections over 5000 mm in height are refused in `ParseSectionSize` after the h ≥ b test.

The check itself grows. It adds detailing findings, led by cover to the bars, and a load-collection basis block with normative value, γf, design value and long-term part. To support that, the flat `LoadKnM`, `LoadFactor`, `LongTermShare` and `SelfWeight` become one `Loads` group. `LoadFactor` stops being optional and is compared with `kDefaultLoadFactor` when it is saved, so the project JSON still writes null for the default. The window's label reads γf instead of kf. The factor description no longer claims the default matches the design's, because that link no longer holds once the load is collected this way. New parsers for load values and the consequence class back the load inputs.

The default design's figures move as a result. The moment becomes 1056,48 kN·m, up from 881,65, probably because the load-collection step now applies its factors. There are 12 findings, 6 of them failing, up from 8 findings with 4 failing. Its six bars do not fit across the width, so the detailing finding fails too. The GUI test that makes bending pass needs h = 900 instead of 800. The design-change text in the GUI should take its height from the expected section rather than a literal, since design heights are multiples of 50. Tests that set the load now go through `s.Loads.LoadKnM`, and the project round-trip compares whole `Loads` values.

The CLI tests should pin down several things. The default run should have 12+12+1 lines with exit code 3. The first finding should show the new moment, and the failing detailing finding should appear at line 9. "Бетон B30" should move to line 12, and the load-collection header should sit at line 17 with its exact text. The verdict should read "6 из 12", and the JSON should hold 12 findings. Each new bad-input case should assert its message prefix, and the damaged-project case should assert the shared step wording.